Today the cloud link sets up a fresh JSON document, with its own memory, for every message it sends. The locking around message building is also uneven: some paths take a lock and some do not. Messages should be built in one shared, reused memory pool, with a lock, that is set up with the other start-up state. The adapters' timing table is a namespace-scope global and should be built in the same controlled start-up order. The bundled fonts should be registered alongside the QML resources.

In setUpStartupState each owner's object lives in a function-local static, so calling its accessor builds it before main, and exit destroys these objects in reverse order. Two objects fall outside that order. The adapter timing array is an anonymous-namespace global, so its construction and destruction relative to other translation units is not controlled. The cloud link builds each message in a rapidjson Document of its own. The log, event and property paths do that under jsonMessageMutex, while requireFields builds its error message with no lock. I plan to turn the timing array into a function-local static behind an accessor that adapterTiming also uses. I also plan to give the cloud link one pool, an allocator plus a mutex, that every message goes through via a builder. Both get called in the set-up, and the outdated comment about having no shared pool goes.

The pool has to be left empty after every message so it does not grow, and it must not be held while calling out; I'll compute quietSecondsLeft before entering the builder. The fonts resource also gets registered, which probably needs its resource file in the build. Tests should pin down several things. Each timing filter starts with zero samples, average 0 and factor 0.1. adapterTiming(15) returns the table entry and adapterTiming(16) returns null. The pool starts unlocked with zero capacity. A message is built in the pool's allocator in 64 KiB chunks and leaves it empty afterwards.